The slide show is decoded and kept by the main window, although it belongs to the DAB list form. The DAB list should show the transfer progress and the decoded picture. A complete picture that does not decode should still fail the walk and stay in the stream until the next announcement.

Today MainWindowView keeps an m_slide QImage and exposes it through slide(). When an item effect carries slideComplete, applyItemEffect calls showSlide(state), which decodes state.SlideStream with QImage::loadFromData. On failure it returns Failed. ParamWalk::mainItem then calls MainItems::finishSlide. So the main window owns a picture it never shows, and nothing drives a progress bar. The DAB list is where the slide show and its progress bar live, so the walk should feed that form directly.

I move this to ParamWalk. There, a new step looks up the DAB slot and forwards slideProgress through a virtual TSlotForm::setSlideProgress. On completion it calls showSlide with the stream. A Failed result fails the walk before finishSlide runs, so the stream stays. Otherwise it finishes the slide and resets progress to 0. The decode logic moves into the form's own showSlide.

An empty DAB slot must not stop finishSlide. The base-class defaults apply the picture and ignore progress.

The header therefore drops the m_slide member, slide(), showSlide and the QImage include. applyItemEffect stops using state. The recording test form gets slideDecodes so tests can pin down three things: the order of progress, slide and reset; a failed decode leaving the stream intact; and no-op behaviour without a DAB form.